The event journal window shows each event's detail in the words it was recorded in. An alarm or command logged during a Chinese session still reads in Chinese after the operator switches to English, and the other way round. The CSV export has the same problem, and it drops the command frame that older rows kept inside their detail text. The journal should say every event in the language in effect, change when the language changes, and still read rows written by older versions. The export should follow the window's language and give the frame its own column, so that operators can read and audit the journal whatever language the events were logged in.

Today the window reads the detail column as stored, apart from pulling the object name out into its own column. The existing export test shows this: the file has the header time,controller,kind,detail,objects, and "Emergency stop" sits apart from "zs9". Any text is fixed at record time. Language switching cannot reach it, because the translatable parts are gone once the sentence is built.

So the journal has to keep what the sentence was made of, not only the sentence. That means the object names, the catalogue keys of their captions, any values, and the frame for a command. Each reader can then say it again in its own catalogue. The journal store is getting a data column for this, and the window should render from that data when it is there. I want the builders of that data in one shared place, which I'll call aware/JournalTexts.h, with aware::alarmData, aware::commandData and aware::watchData. The recorder and the tests should then produce the same shape. Translating stored strings by reverse lookup in the catalogue is the other option. It would be fragile for watch texts with numbers in them, and it cannot recover a frame.

Rows from older programs have no data. For those, the window still has to show something sensible, which is their detail with the object name and the trailing "(dport3, 0005100100FF)" taken apart. The detail column then shows "Start", the objects column "dport3", and the frames column the hex. Such a row keeps its recorded words in either language, since nothing else is known about it. The kind column is generated by the program and not recorded, so it should follow the language too. "发送命令" in the Chinese window is the check for that.

The export gains a frames column. The existing test has to expect the new header and a trailing empty field on alarm rows, which carry no frame. The export should write what the window shows in the language in effect, not the stored text. It should keep the object names and frames the same in every language, so that a file exported by one operator can still be matched against another's.

The new test records four events into a real JournalStore on a SQLite file, with the clock stepped an hour each time. They are an old-style command row with only its detail, an alarm recorded with Chinese words and alarm data, a command recorded in Chinese with command data, and an own-limit watch recorded in English with watch data. The window opens in English and should list, newest first, "Own limit: Battery voltage below 23 (22.8)", "Reset", "Emergency stop", "Start". After setting the language to Chinese and calling relabel, the same rows must read in Chinese, with the old row still "Start". The Chinese catalogue has to be copied into the rig's directory first.

Finally, the test clicks btnjrcsv with the file chooser pointed into the temporary directory. It compares the whole file as UTF-8, including the byte-order mark, CRLF line ends, Chinese kinds and details, the objects column, and the frames of both command rows. The frame of the old row comes from its detail text and the new one's from the data. This checks the parser of older details, the per-language rendering and the new column together.